Tests that read the outside corpus of real programs, tapes and disk images sit in the same test suites as the self-contained tests. Nobody can select them, or leave them out, apart from everything else. They should be grouped under distinct suite names so they can be run or filtered separately (labelled `corpus`).

Right now the two Dragon tests that open corpus files are declared under the DragonTest fixture. One writes back the DragonDOS file and the other reads the corpus programs without their headers. Their names therefore look exactly like those of the keyword and tokenising tests. They skip themselves with SKIP_WITHOUT_OUTSIDE_CORPUS when the corpus is absent, but a filter on suite name cannot pick them out. Renaming the test cases would not help, because a filter works most cleanly on the suite.

I give them a suite of their own, DragonCorpus, declared as an alias of DragonTest. This keeps the same setup and helpers and duplicates nothing. The same pattern goes into the other fixtures that touch the corpus: ProgramTools, ShippedTablesSession, and the plain TEST suites for containers and DragonDOS disks, which only need new suite names. Tests that never read the corpus, such as BareProgramLinesAreReadInTheMachineWhoseStatementsMakeSense, stay in DragonTest. Whatever registers or labels suites for the test runner probably needs a look so it matches the new Corpus names. No test behaviour changes. Each moved test keeps its skip guard and its assertions.